Loading a very large GPX file, with millions of waypoints, needs far more peak memory than the records themselves. While the record array grows, its old and new copies are alive at the same moment. A big load should hold its records about once at its peak, and small files should stay cheap.

Today AppendWaypoints builds each CacheRecord and calls list.Append, which does a push_back onto list.records. StartGpxList reserves only 500 up front. Once a file passes that, every reallocation holds the old buffer and the new one together, so the peak is roughly twice the records. I can't reserve exactly in advance because the count is unknown until the cutter has run. I could read the text twice, but that would parse or scan the whole file again. So I'll gather the records in fixed-size pieces, kChunkRecords = 2^18 each. The first piece grows as needed so a small file stays small, and later pieces are reserved full. When the file is done, CacheList::Append(RecordChunks&&) reserves records once, moves each piece's records in through the single-record Append, and frees each piece by swapping it with an empty vector.

A full piece is bigger than the allocator's 32 MiB reuse limit, so freeing it hands the pages back right away. The per-record Append still does the indexing, so duplicates are still kept in records. I'm also making it skip the emplace when the code is already indexed. The originals-keeping path stays on per-record Append, because it needs list.records.back().name at once. The reserve(500) goes away. Tests should pin down that record order and duplicates are unchanged, including across a piece boundary, and that the chunks come out empty after Append.